Measuring label contrast takes a full screenshot for every label, and each one redraws the whole screen even though only the pixels around the label's text are read. This is slow. Taking a picture should be able to draw only a chosen part of the screen, which must match the full frame there.

Today Director::render sets the render target to null, clears to the clear colour, and visits the running scene and a copy of the overlays across the whole frame. screenshotUIImage always calls it and then reads back the whole frame. The contrast measurement reads only the label's text box plus a small margin, so almost all of that drawing is wasted. The renderer already has a clip rectangle, which nodes push through the draw context. I will give render and screenshotUIImage an optional PixelRect in pixels with the origin at the bottom left, defaulting to nullopt. render sets the clip to it after the clear and resets it to nullopt afterwards, so the next full picture is whole again. I prefer this to a smaller render target because the transforms and node clips stay exactly as in a full frame.

The edge case is a node's own clip inside the part. How pushClip combines with the outer clip rectangle still needs checking. A test should draw a rotated, scaled sprite and a clipped node, then compare a partial picture with a whole one. Every pixel inside the part must match, every pixel outside must be the clear colour, and a following whole picture must be fully drawn.